The trend functions that decide whether to refuse an action hand back bare numbers such as 28 and 8, and 0 means "go ahead". Callers and comments have to know what each number means. These results should name the message they stand for, so the trend code is readable and harder to misuse.

Today showGraphFromRatios returns 28 when trend().RecordCount is 0. Otherwise it sets GraphOrigin to 1 and returns 0. ratiosPrintRefusal returns 8 without records and 0 otherwise. Averatios tests these results as integers, and the header comments describe them in the same raw numbers. The same pattern shows up across the trend module: sortDatabase, recordsNeededMessage, trendReportRefusal, showGraphFromMenu, TrendGraphOpening::message, and the RunTimeFailure codes 23 and 36. Every reader has to look each number up.

I'm switching these to the Message enum from core/messages.h. None takes the place of 0, and the refusals become NoTrendData and NoDataToPrint. I'm not adding local named constants, because there is already one shared enum. Callers can no longer rely on the int being truthy, so Print1_Click and Graphshow_Click compare against Message::None. askQuestion(1) becomes Question::ContinuePrintout. Tests should check that each function returns NoTrendData or NoDataToPrint with zero records and None otherwise, and that GraphOrigin is 1 only in the success case.